Three places make a temporary file under a fresh random name. Two are in FileSostitutivo: creating a named temporary, and giving a name to a nameless file. The third is the anonymous-file fallback for when O_TMPFILE is unsupported. Each carries its own copy of the same loop: try up to a hundred random names, register each one before it exists, skip names that are already taken, and stop on any other error. The copies can drift apart in how they report exhaustion or errors. I want one shared way to make a unique registered name, with identical behaviour at every call site.

Today creaFileAnonimo falls back, when the folder cannot hold nameless files, to a loop of up to 100 attempts. Each attempt draws a name from nomeCasuale with the ".anonimo-" prefix and NAME_MAX. It then asks a NomeRegistrato to create that name through openat with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves on to the next name. On any other failure it closes the descriptor, keeps errno, and returns nothing. If every attempt is used up, it sets errno to EEXIST. On success it calls rimuovi so the name is unlinked while it still names the file it just made. FileSostitutivo has the same loop twice, in creaNominato and daiNome, both bounded by the one kTentativi.

I'll pull the loop into a base function, creaNomeUnico, that sits beside nomeCasuale. It takes the registration, the folder, the prefix, the maximum length and a callback that makes the file under a given name and returns a descriptor. It returns the name it made, or an empty string with errno set. After 100 attempts that errno is EEXIST; otherwise it is whatever error made it stop. The caller passes in its own NomeRegistrato instead of having one built for each attempt. That fits FileSostitutivo, which keeps registrazione_ as a member. It also means one registration object gets reused across retries, so I need to check that crea can be called again after a failed attempt. The callback runs inside crea, which keeps the registered-before-it-exists order the comments describe.

In creaFileAnonimo, Descrittore fd and the registration move outside the loop. An empty name means failure: save errno, close fd, restore errno. I can't test for failure through fd, because the callback may have opened a file that crea later rejected. The empty name is the only signal. rimuovi then runs once, after success.

Tests should cover these cases:
- With the anonymous-file simulation on, a file still comes back, and no ".anonimo-" entry is left behind.
- A non-EEXIST error such as EACCES is reported with errno intact.
- The behaviour of FileSostitutivo's named temporary and daiNome does not change.